The test sources do not follow one consistent layout. Some lines run past the column limit, and similar constructs are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to the project's formatter style without changing any behaviour.

In the ready-copy options test, the expected list of menu texts in the QCOMPARE is wrapped so that the third entry starts a new line in the middle of the initializer. The formatter would probably lay it out differently. It would break after `texts,` and then pack the string literals up to the column limit. The same drift shows up elsewhere. One-line functions are written out in full, binary operators end lines instead of starting them, nested ternaries are not aligned, and lambdas with long parameter lists are wrapped by hand. I am running the formatter over the tree rather than fixing each line by hand, because that keeps every file consistent with a single style.

This is whitespace only. The strings, their order, and the `action` index mapping all stay the same. For a check, the existing test suite has to build and pass without changes. The diff should also be reviewed to confirm that no token changed.